When a page's first load fails before the browser's set-up and Chromium shows its error page, the "load again" step tries to reload that error page itself. That is refused, and the original failure is never reported. Instead, the originally requested address should be loaded again, so that its failure surfaces.

Today `LoadAgain` looks only at `href`, the committed `location.href` that `ReloadIfCommittedBeforeSetUp` reads back from the frame. If it has a `#`, it returns `Page.reload`. Otherwise it returns `Page.navigate` to that same address. When the first load failed, `href` is Chromium's `chrome-error:` page, which is no real address to navigate to. So we never hear the real error. Special-casing this inside the reload path would not work, because the error page carries no trace of what was asked. The function therefore needs a second argument: the address the browser was asked to load. The caller captures `last_url_` before the async evaluation, just as it already captures `asked`, and passes it in.

The check is a prefix match on `chrome-error:`. An empty asked address falls back to the old behaviour. The asked address may contain a fragment, but navigating from an error page is still a new document, so `Page.navigate` is right there. The header comment should describe this. The test should pin that an error-page href yields `Page.navigate` to the asked URL, fragment included. It should also check that ordinary hrefs keep their previous result.